The top bar can show the program as protected even when arriving USB sticks cannot be seen, for example when the mount table can't be watched. Whatever part of the program reports a protection result should go through one place that knows this. Then the bar never claims protection that isn't there.

In the page set, the services callback given to each page writes straight to the top bar with window.TopBar().SetProtectionState(safe). The examination code does the same. Neither knows whether mountWatch_->Start() succeeded. So a clean examination can turn the bar green while arrivals go unseen. The window is the only place that holds that fact (watchingArrivals_). I am giving CPylondexDlg a SetProtectionState(bool) that is safe only while no threat is left and arrivals are watched. Every caller should use it instead of reaching into the top bar.

Here the lambda simply calls window.SetProtectionState(safe). The page set then no longer needs the top-bar header, so I can drop that include. Other includes probably stay. I still need to check that nothing else here uses CTopChildDlg.

The examination runner changes the same way. A test should pin down that with the watch failing, a page or examination reporting safe still leaves the bar unsafe.